The level editor's chart pane shows only the raw XP curves. A designer tuning the tables cannot see what they mean for a player: how many kills each level takes and how many it takes to get there. I want a second view in the pane, beside the XP curves, that plots the kills per level. It should follow the same XP grids live as cells are typed, pasted, imported or regenerated. It should look and scale like the existing chart: same curve colours, same level ticks, zero kept in view, round value ticks. That way the two views read as one tool.

The curve chart keeps every helper it needs in its anonymous namespace. CurveColour picks from six fixed colours. LevelTickInterval chooses a tick step of 1, 2, 5 or 10 from the last level. RowTexts reads the display texts of row 0 of a model, column by column. Range and SetValueRange scale a value axis so that zero stays in view, an empty range becomes 0 to 1, a zero span is widened by one, and the tick count is set to 7 before applyNiceNumbers on every call. Then follow() wires seven signals by hand. dataChanged only counts when the roles are empty or include DisplayRole, so the marking's tints and tooltips do not redraw. The others are column and row inserts and removes, reset, and the model being destroyed.

The progression view reads the same four one-row grids and should draw and scale its axes the same way. If I copy those helpers into it, the two copies will drift. Someone will fix the role filter or the tick steps in one and not the other. So I move them into two shared places. One holds colours and axis scaling. The other holds reading row 0 and following its texts. The curve chart then calls them instead of owning them.

In the axis part I fold the level tick choice into one function that sets the 0 to lastLevel range and the interval together, because no caller wants one without the other. The thresholds stay as they are. The accumulating struct becomes ValueRange and gains an include() method, so the min/max loop in updateRanges shrinks to one call per point. The empty-range fallback, the zero-in-view rule, the 1e-9 span guard and the re-set of the tick count before applyNiceNumbers all move over unchanged. These are the parts that are easy to lose when copying.

For following, I want one function that takes the model, a receiver for context and a callback, and returns the list of connections. The chart can then still disconnect them when it stops following a curve. In follow() the list is assigned to curve.connections instead of being appended to. Before I rely on that, I need to check that follow() has already disconnected and cleared the previous connections for that index. Otherwise the assignment would drop handles that are still live. The callback only calls scheduleRefresh, so the batching of several signals into one redraw stays in the chart.

Any include that only the moved helpers used may be unused now. That needs a look rather than a guess, though std::max is still used in updateRanges. The main window also needs to build the new view and add it as a tab. The XP view keeps the first tab and gets a name. The import button should trigger the same follow-up as the other buttons that replace the tables, so the views stay current after an import.

Tests should show that nothing about the curve chart changed. That covers the existing hover hint resetting after a column count change, and a tint or tooltip change not causing a redraw. For the new view, a test should build it from the carried initial tables and check the cumulative kills and the pointed text at a level. It should also check that a kills-per-hour rate turns totals into hours while the per-level step stays in kills, and that a kill worth zero XP ends the curve and names the gap.